The start-up timing lines are wrong: "time1" and "time2" are both logged together just before the controller is built, so they measure nothing. Each should instead mark the end of its own step, the instance check and the application build. Separately, a second start that hands its command line over must not empty or punch holes in the running instance's log file.

Today run_program calls SingleInstance::show_running_instance_open_bracket, builds the Application and sets its screen mode, and then hands off to run_controller. The main program's make_controller logs time1 and time2 back to back, so the laps say nothing about where start-up time goes. I want run_program to report when each step ends through an optional callback on ProgramStart, carrying a StartStep value. That keeps the timing in main, next to its lap, and keeps run_program free of log text. The callback is optional, so every call goes through a small helper that checks whether it is set. There is a log problem too. Lines written before the instance check could start the log file afresh, even though that file belongs to the running instance. So I hold the log in memory around the check and then release it, saying whether this start is the first instance (the check handed nothing over).

Only the first instance starts the file afresh. A start that handed its command line over appends its held lines and returns 0 without reporting any step. The log module needs the hold and release calls, and LogFileStream needs a flag that says whether the file starts fresh. Main moves its time1 and time2 into the callback. Tests should pin down the order in the log: the instance-check line, time1, Application::Application(), time2, time3. They should also check that after a hand-over the log file has no NUL gap and still holds the first start's lines before the handed-over command line.